When a server answers a capped download, such as the remote fallback restore-image feed or the GHCR token request, with a gzip body that cannot be inflated, the fetch hangs until its own time-out. That body may be damaged, or it may swell far beyond its size. With a long time-out this is effectively forever. The fetch should fail at once instead. Its message should say plainly that the compressed answer could not be unpacked, because it is damaged or would inflate far beyond its size. Qt's vague "Decompression failed" text should not be passed on.

Today waitForReply only ends on QNetworkReply::finished, on the reply's destruction, or on the timeout. The callers that read through CappedReplyBody use a bounded read buffer. With that buffer, the network layer reports some failures but never finishes the reply. A body that does not decompress is one of them. So errorOccurred fires, finished never comes, and the coroutine sits until fetchTimeout or tokenTimeout runs out. On top of that, transportError would then pass on Qt's errorString, which, for UnknownContentError starting with "Decompression failed", names no cause.

I'll pull the current body into a shared waitForEnd helper. It also watches errorOccurred when asked, and it returns at once if the reply already carries an error. waitForReply keeps its behaviour, and a new waitForReplyOrError opts in. I am not changing waitForReply itself. Callers with an unbounded buffer rely on waiting for finished, and returning on the first error could hand them a reply that is still running. The price is that a caller of the new function may get a reply that is not yet finished. The feed service and requestToken must treat that case as a transport failure. I'll make requestToken throw transportError when !isFinished(). The feed path needs a look too, so that it ends up in transportError. The enum stays outside the coroutine, because of the g++ 12 UBSan crash. I'm adding a failed value to it.

transportError gets a special case for UnknownContentError whose text starts with "Decompression failed" and returns the clearer message. A test should serve a gzip bomb with an hour-long time-out. It should check that the fetch ends quickly, as a failure, and with exactly that text.